Long reports should size their date column without formatting and measuring every row's moment, which is too slow for lists of thousands of rows. Instead, the column should get the width of the widest date-and-time text that any moment in the report's range of years could produce in the current locale.

That widest text must really be the widest under a proportional font, where digits differ in width. A longer string or a single sample date is not enough. If the estimate is too narrow, dates get clipped. If it is too generous, the column wastes space.

The report list now probably keeps its rows in the owner and hands out cell texts only on demand. Sizing a column by its longest text would then mean formatting every moment just to measure it, which is the cost the owner-data list is meant to avoid. I want a helper, `datetext::WidestText(width, firstYear, lastYear)`, that builds one text at least as wide as any moment's text in that range of years, under a caller-supplied width function.

Counting characters is not enough, and neither is formatting a fixed sample such as the last day of the last year at 23:59:59. With a proportional font, "2000" can be wider than "1999" even though both have four digits. The widest month, day, hour, minute and second depend on which digit is widest. So I take the locale's own pattern and choose each field at its widest value under the width function. That covers padding where the locale pads, its own digits (as in fa_IR and ar_EG), its 12- or 24-hour clock, and the wider day-period marker. The result can combine values that never occur together, so it may be a little wider than any real moment. That is acceptable as long as it stays close.

For the test I use a deliberately uneven width: '1' is narrow, '0' is widest, other digits vary, other ASCII is 7 and non-ASCII is 11. For en_US, de_DE, ja_JP, fa_IR, ar_EG and ko_KR, I walk every day from 1995 to 2014. I step the time of day by 7919 seconds mod 86400 so that hours, minutes and seconds all vary. Every formatted moment must be no wider than the computed text, and the slack over the widest moment actually seen must be at most 3×9.

I also pin exact results. For en_US, 1999–2000 gives "10/20/2000 10:00:00 AM" and 1999 alone gives "10/20/1999 10:00:00 AM". For de_DE, 2026 gives "02.02.2026 00:00:00". The de_DE case shows padding and the 24-hour clock taking 00. Where widths tie, as 02 does with 20 there, the first value found is kept, and the test fixes that choice.